Three problems with Basic ASC sets. First, when one part of a set being read is not a regular file, such as a FIFO, the run can hang instead of reporting an error. Second, writing a new set over an older, longer one leaves the old higher-numbered parts on disk, so the directory ends up holding a mixed set. Third, if a new set cannot be completed, the older set should still be there afterwards. Reading a bad part should fail cleanly. Writing should either replace the whole set or leave the old one untouched.

On the read side, a part like "q.ASC #001.bin" is probably opened and read without checking what kind of file it is. If the part is a FIFO, the open or the read blocks forever. The general input path is getting the same rule: a FIFO, a symlink to /dev/zero or /dev/stdin is refused with "Ошибка! … не является обычным файлом." Set parts should give the same message. I'll add a check to the existing MissingShortOrDamagedPartIsAnError test. After the table of cases, it replaces the part with a fifo and runs "-ib -ou q.ASC.bin". It expects that message, exit status 1, and that run.timedOut is false. The timeout flag is what actually proves the run did not hang. The message check alone would not show that.

The loop in that test changes a little too. Each case now removes the part file first and writes it again only if the case supplies bytes. That way every case that supplies bytes starts from a fresh regular file and never writes through whatever the previous case left at that name. The expected directory sizes stay the same.

On the write side, the writer probably creates only as many parts as the new content needs. A 7-byte "10 END" program fits in #000. Any #001 to #004 left from an earlier, longer set stay where they are, and a later read would probably see them as part of the set. After a successful commit, the fix is to remove the older parts beyond the new count. The tricky case is a name that only looks like a part: "prog  .ASC #0005.bin" has four digits, so it is not a part name and must not be removed. The test pins this down. The final listing keeps #0005 and drops #001 to #004, and #000 holds the new content followed by 0x1A.

Removing old parts must happen only after every new part has been committed. In SetThatCannotBeCompletedLeavesTheOlderSet, an old header and #000 exist, and a directory sits at "#002" so that part cannot be written. The run must report "long  .ASC #002.bin не записывается, неполный набор файлов удалён." and exit 1. The old #000 and the old header must be byte-for-byte unchanged. This rules out simpler designs: clearing old parts up front, or writing parts directly over their final names. Both would destroy the old set before we know the new one can be completed. Staging everything as temporaries and renaming them in one commit keeps the old set intact on failure. The existing PartThatCannotBeCreatedRemovesTheSet test should stay valid, because with no old set nothing is left except the blocker and the input.

Big sets mean thousands of temporaries. Forget currently does a linear find-and-erase for each name, which is quadratic once a whole set is committed or discarded. CommitOutputs and DiscardOutputs should collect the settled names and drop them from the list in a single remove_if pass against an unordered_set. The erase stays under the same SignalHold, so a signal handler never sees a name that has already been renamed or unlinked.

Still to check: the writer has to enumerate existing part names strictly, meaning exactly three digits and the same base name with its padding. The stale-part removal should probably go into the same commit, so a failure partway through does not leave a half-pruned set.